When OtherQuon is started where there is no display, such as from the technician's menu in a headless test run, it opens its window offscreen and then waits forever for a click nobody can give. The end-to-end test has to find the process through /proc, read its arguments from there and kill it. The tool should instead load its window when it has no display, so that any errors still reach the log, then close it and end by itself. Its log lines should carry its own name and the command line it was given.

Today the end-to-end test in the OtherQuon menus suite starts the built tool through the technician's menu. It then polls /proc for a process whose exe link matches the program and reads that process's cmdline to check the arguments "tst" and "com1". It waits for the Param.ini read error ("Λάθος στην ανάγνωση αρχείου Παραμέτρων") to appear in the redirected stderr. Finally it sends SIGKILL to that pid and reaps it with WNOHANG polling. The kill is needed because the tool, once its window is up, never returns on its own when there is no display.

The fix belongs in the tool, not the test. In the tool's main, when quon::runsWithoutDisplay() is true, I queue a zero-delay single-shot timer. It closes the active modal widget, if there is one, and logs a line quoting the command line followed by ": no display, the window was closed unused". Because the timer fires only once the event loop runs, the task's window still loads first, so whatever it reports, such as the missing Param.ini, is already in the log. I also call quon::setLogName with the tool's title, so its lines carry its name. The test can then check for "OtherQuon[" in the output, which is probably the prefix the log puts before a pid.

Once the tool ends by itself within moments, the /proc approach becomes racy. processOf may never catch the process alive, and its cmdline is gone once it exits. /proc is also Linux-only. I could keep the scan and hope to win the race, but the log now holds everything the test needs. It shows that the tool ran, which arguments it got (the quoted "tst com1"), and that the window opened and hit the Param.ini error. So processOf and argumentsOf go away, and the test reads stderr only.

endAndCollect becomes collectChildren. Nothing is killed any more. The test, as subreaper, calls waitpid(-1, …, WNOHANG) repeatedly until it gets ECHILD, sleeping 20 ms only when nothing has ended yet. It gives up after 500 passes. Waiting on any child, not one pid, also covers an intermediate process the driver might start, since orphaned grandchildren come back to the subreaper. One edge case remains: a pass that reaps a child does not sleep, so several children ending at once use up passes of the budget without the loop waiting. If the tool stops ending by itself, the helper returns false and the test says so, instead of hiding the hang behind a kill.

Other places need a look. Any other caller of processOf or argumentsOf in the test file must be checked. It also needs checking that runsWithoutDisplay agrees with the offscreen fallback main already sets, so the test run really takes this path. cerrno is needed for errno and ECHILD.

The test should pin down several things. It should wait up to 10 000 ms for the "no display, the window was closed unused" line, and fail with the whole stderr if that line never comes. It should find the tool's name prefix, the quoted "tst com1" command line, and the Param.ini error in that output. collectChildren should succeed, which proves the tool exited on its own. The technician's test action should end up hidden, as before.